The Load From Resource dialog should follow the same rules the strip editor uses, for example which image formats and sizes it accepts. Otherwise it can let through images that the editor then rejects or handles differently. The main window should give the dialog those rules so the two stay consistent.

FrmMain already pulls in the icon-from-resource import dialog and has static helpers such as ColorDepthText and GetFileAndPath. The strip editor's rules live with the main window and its desktop::Desktop, but the load-from-resource dialog has no single place to get them from, so it probably keeps its own copy or guesses. I plan to add a static LoadFromResRules(desktop::Desktop&) that returns a FrmLoadFromRes::StripRules. This means including import/FrmLoadFromRes.h in this header. I prefer a static function to passing the whole FrmMain in, so the dialog never depends on the main window and the helper can be called without a live window.

FrmLoadFromRes has to define StripRules and accept it. The call site that opens the dialog, along with its .cpp implementation, still needs a look. A test should build the rules from a Desktop and check that they match what the strip editor itself enforces, including values that depend on the desktop such as its colour depth.